Renaming a file over another cannot keep the file it replaces, while writing a file whole can keep a copy of the old one aside first. A save that finishes by giving its temporary file the real name can therefore destroy a damaged file that was never kept. Renaming should be able to keep the replaced file aside the same way, and refuse when it cannot.

Today MoveFileOver resolves both paths, checks the kTakeName step with the hook, renames, and flushes the folder. Whatever sits under the target name is simply lost. ReplaceFileWhole already keeps the old file through KeepAside, so I reuse that helper instead of writing a second copy routine. That way the kept name, the hook steps and the log wording all match. I add a keepAside flag that defaults to false, so callers that pass only names behave as before. I also add an optional out-parameter that reports the kept name. Moving the hook to fourth place means any caller that passes a hook by position probably needs a look.

The edge cases come from what KeepAside returns. On kStopped the hook has stopped the work, so I return false and leave both files untouched. On kNone there is no copy, and that is only acceptable when nothing is under the target yet. If the path is taken, I log that the file could not be kept aside and return false. keptAs is cleared first so a failure never leaves a stale name in it. Tests should cover these cases. A rename over an existing file keeps a copy and reports its name. When no copy can be made, the call returns false and both files stay as they were. A missing target still renames.